Code that acknowledges an operation, such as replying that a save succeeded, cannot easily wait for every file that operation handed to the background writer. It would have to thread each returned ticket back up by hand through layers that know nothing of file writing. I want a scoped way to wait on everything the current thread wrote or removed during a stretch of code, so an acknowledgement only goes out once those changes are on disk.

Today FileWriter::write and FileWriter::remove queue the change on the Writer singleton and return a WriteTicket sharing a WriteResult with the writer. A caller can wait on that ticket, but only if it holds it, and deep call chains drop it. I'll add an RAII collector that registers itself in a thread_local pointer and keeps the previous one, so collectors nest as a linked chain. Both write and remove hand their fresh ticket to a private static gather that pushes it onto every collector in the chain, so an outer scope still sees writes made under an inner one. I prefer this to a process-wide registry or to changing every signature: the thread-local keeps other threads' writes out and needs no locking. Destruction restores the outer pointer, and copying is deleted. With no tickets, done() and written() both hold vacuously.

A test should pin down several things. Writes made before a collector exists and writes from another thread are not gathered. Nesting counts are right: inner sees one, outer sees three. After flush everything is done and written. When file syncs fail, done() holds but written() does not.